The sensor simulator's paced serial line runs slower than its configured baud rate. At 19200 baud a byte should arrive about every 0.52 ms, but the simulator delivers bytes and starts replies late, so a frame takes visibly longer on the simulated line than it would on real hardware. Tests that check timing against the baud rate, or clients with tight reply timeouts, see a line that is too slow. Paced bytes and the replies they trigger should keep up with the line rate.

The run loop works out the next due time for each channel and waits for it in poll(). Because poll takes milliseconds, the wait is rounded up with ceil and clamped to between 0 and 1000 ms. When a paced byte is due in 0.52 ms, the thread sleeps a whole millisecond, so every byte is late and the line falls behind its baud rate. On top of that, the kernel's default timer slack of 50 µs per wake-up adds more delay, and with one wake-up per byte that adds up. In the rx path, feedByte is handed `now`, the moment the thread actually got to the byte, rather than the byte's own line time `t`. Any lateness in waking therefore also pushes back the reply.

I'll switch to ppoll with a timespec computed in nanoseconds, keeping the same clamp of zero to one second. I'll set PR_SET_TIMERSLACK to 1 ns once at the start of run(). That only affects this thread, which is the one that wakes for every byte. When pacing is on, I'll pass `t` to feedByte instead of `now`, so a reply is measured from when the byte finished on the line. Unpaced channels keep using `now`. This needs sys/prctl.h, which is Linux-specific. That should be fine given the pty and termios use, but it's worth checking the build targets. A negative `next - now` still clamps to a zero wait.

A test should pace a known number of bytes at 19200 and check that the total time stays close to the line time rather than about a millisecond per byte. It should also check that the reply starts no later than the last byte's line time plus the configured delay.